The showcase benchmark can open the "Visualizar" project in diagram, decide and detail modes. It has no mode that shows the new "Proyecto" menu open, and none that shows the project beside the "Guía de Quintavo" window. Both are parts of the interface we want to screenshot and measure. The scene it builds also breaks now that a lone new project opens maximised: the windows no longer sit where the scene puts them. The benchmark needs two more modes, "menu" and "guide", and it should lay out its project windows as before.

Right now openProject triggers action_Nuevo, takes the last subwindow, sets its title and calls setGeometry with the rectangle the scene wants. MainWindow::addProject has changed. When a project is the only subwindow, it calls showMaximized on it. So the first project the benchmark opens is maximised, and a geometry set on a maximised subwindow does not give the layout the scene asks for. I'll call showNormal on the subwindow before setGeometry, so each window goes back to normal state and takes its placed rectangle. Changing addProject instead would undo behaviour the tests now check, since menuShortcutsGuideAndWidths asserts that a lone project is maximised.

For the new modes I'll read argv[2] as "menu" or "guide". Both reuse the diagram path: set up the project, click pbVisualizar, then stay open until the timer quits the app. So I'll fold them into diagramOnly rather than copying that branch. For "guide" I call MainWindow::showGuide, which is now public, and look the window up with findChild<QDialog *>. I'm assuming the guide is a QDialog child of the main window; that needs a look in guidewindow. I'll guard the lookup with a null check and give the dialog a fixed geometry beside the project so the frame is repeatable. For "menu" I find the QMenu named menu_Proyecto and open it through menuBar()->setActiveAction. I do that from a 500 ms single-shot timer, so it runs once the event loop has shown the window; opening it before app.exec would likely fail or pop up in the wrong place. The timer's context is the menu, so the lambda can't outlive it.

The header comment and the usage line should list the two new modes. The benchmark is a manual showcase, so I won't add a test. What matters is that a bare "diagram" behaves as before, apart from the layout fix, and that the decide and detail paths are unaffected.